The online-services address is saved to the database parameters exactly as entered at first run or setup. When it carries the head-office user and password, the login sits in a parameter that layout and numbering scripts can read. The stored address should be login-free, with the login kept with the agent's own settings. Databases saved this way by an earlier version should be cleaned up on their next start.

Today `InitDatabase` writes `firstRunURL` straight into the `OnLineServicesURL` system parameter. `PrepareLocalArchive` does the same with `values.onLineServicesURL` before it receives the archive. Whatever the user typed, including any user and password inside the address, ends up in a parameter that scripts can see. The settings window and the exchange read that same parameter. So one shared helper for splitting the address should serve all of them, instead of each place parsing URLs on its own. At both write points I'll pass the address through that helper. It stores the login under the agent's settings, recording the origin it belongs to, and gives back the bare address to save. In `InitDatabase` the agent is `strAgent`. In `PrepareLocalArchive` it is `values.agent`.

Writing cleanly is not enough, because existing databases already hold a login in the address. So `InitDatabase` also runs the separation on every start, whether or not `firstRunURL` is empty. The exchange should do the same before it connects, in case a database never went through startup. That pass has to leave an address without a login untouched. A test should start from an address with a login, run a first exchange, and then check two things. The parameter should hold only the plain address. The agent's stored login should match the user, password and origin.